Reading QIM chips is slow when we try many alignments. The decoder only takes one spectrum at a time, as a std::vector, and appends the result to an output vector. It runs for every frame of every alignment tried. Callers that already hold spectra in their own buffers have to copy them into vectors first. They also cannot read several neighbouring frames in one go.

We want to get a frame's chip from a plain pointer and a length. We also want to read a batch of frames together. Every chip must stay bit-for-bit identical to what decode() returns today, so that verdicts and scores do not move.

Today decode() asserts the spectrum length, then pushes 0.0f when the spectrum is shorter than EMBED_PTS_BEGIN + EMBED_PTS_LEN. Otherwise it computes the chip inline. It sums the absolute mid-band values from MID_FREQ_PTS_BEGIN up to the clamped midEnd, in the same order as getStrength(getMidBand(...)). It turns the mean into the step d with STRENGTH_RATIO, then compares low against high to choose -1 or 1, and finally pushes the chip. All of that sits behind a std::vector reference, so nothing else can reuse it.

I will move the computation into a static function that takes a const float* and a size and returns the chip. decode() then keeps only the length guard and the push_back, so its behaviour does not change. For batches I will add a static routine that walks the spectra four at a time and hands each group to qimChipsOf4 on tolv::simd::Native.

The last group may hold fewer than four spectra, and count can be any value. In that case the empty lanes point at the group's first spectrum, and only the first n chips are written back. The kernel never reads a null pointer, and the output array is never written past count. With a count of zero nothing happens.

Calling the scalar function in a loop would be simpler. But it gives up exactly the speed this path needs, because it runs across every alignment. The batch path does not repeat decode()'s short-spectrum guard. I still need to check whether qimChipsOf4 copes with short lengths or whether callers must guarantee the length.

The main risk is bit-exactness. The vector kernel has to accumulate the mid-band sum in the same order as the scalar loop, with no reassociation, or chips near the decision boundary will flip. I also need to add the includes for the new kernel header and the float4 SIMD header.

A unit test should feed batches of sizes 1 through 9 into the batch routine and compare each chip bitwise with the single-spectrum function. That covers partial last groups and makes sure padded lanes never leak into the output. The corpus regression should also compare fast per-frame chips against the reference computation across many alignments and require zero mismatches.